The double-precision reference evaluator only knows x and the original set of functions. The compiler and the single-precision replay now accept further variables, and they accept arcsin, arccos, arctan, sgn and floor. Any program that uses these cannot be cross-checked in double precision: the new function codes fall through to lg, and variable reads are not understood at all. I want the double evaluator to take the values of the other variables and to handle the new functions. Its results must stay comparable with the single-precision path. Existing callers that pass only x must keep working, and any variable they read should fail the way an empty text does.

Today runProgramInDouble takes a program and x and replays its ops on a stack of doubles. A non-finite x is rejected with kTypeMismatch because its text would not read back. Sub-expressions are evaluated recursively through subexpressionInDouble, which calls the public runProgramInDouble with the same x. functionInDouble maps each unary OpCode to a double helper, and its default branch treats everything left as kLg. The new codes kArcsin, kArccos, kArctan, kSgn and kFloor would therefore quietly compute a logarithm. The op switch also has no case for kPushVariable or kCheckVariable.

The cause is plain. The op set grew alongside the single-precision replayProgram, which now takes a VariableValues array, but the double side was left behind. I extend functionInDouble with the five new codes. Arcsin, arccos and arctan go through asinDouble, acosDouble and atanDouble, which can report a status. Sgn and floor cannot fail, so I set out to sgnDouble(v) or std::floor(v) and return kOk. The dispatch case in the main switch must list the new codes too, or they never reach functionInDouble.

For the variables I follow the shape the code already suggests. I move the body into an anonymous-namespace runInDouble that takes a DoubleVariables array, and subexpressionInDouble forwards that array. Without that, a sub-expression that reads a variable would lose it. The public runProgramInDouble(program, x) stays as a thin wrapper. I add an overload that takes a std::array<double, kVariableCount>, so existing callers don't change.

I considered mirroring XValue by pairing each variable with a status. But the double path already uses a single convention for x: a non-finite value means "does not read back". So I use NaN for an absent variable, which keeps the interface a plain array of doubles. kPushVariable fails with kTypeMismatch on a non-finite value, as the entry check does for x. kCheckVariable makes the same test and pushes nothing. That matches the single path, where kNoVariableValues gives kTypeMismatch for every slot. The no-variables wrapper fills all four slots with a quiet NaN, so its behaviour matches kNoVariableValues.

One edge case is the order of the checks. kPushVariable tests finiteness before it tries to push, so an exhausted stack with a bad variable reports kTypeMismatch rather than kStackExhausted. The compiler emits checkVariable before failing with kStackExhausted for the same reason. Another is a variable that is not finite inside a sub-expression. There the sub-expression fails and contributes 0.0 through subexpressionInDouble, as a failed x already does. std::floor of a finite double is always finite, so it needs no status. I need `<limits>` for quiet_NaN. The array is indexed by op.index, which I trust the compiler to keep below kVariableCount; that bound probably deserves a check in the builder.

Tests should compare the double and single paths for programs that use each new function and each variable. They should cover arcsin and arccos outside [-1, 1], sgn at zero and at negative values, and floor of negative fractions. They should check that a program reading a variable through the x-only overload fails with kTypeMismatch. They should check that a variable read inside a sub-expression and inside a power-by-argument exponent sees the value passed in. Finally, they should pin the stack-full case, where the variable check comes before kStackExhausted.